In the browser build, the Records window can only list, watch, keep and delete replays that already sit in the page's storage. There is no way to take a replay out of the browser as a file, or to watch a replay file from the player's disk. Both are wanted so that players can share and keep replays. The desktop build should look and behave as it does now.

Today RecordsWindow has the Watch, Keep, Delete and Close buttons and reports back through the onClose and onWatch callbacks. It knows nothing about the page. My plan is to give it two optional hooks: onDownload takes the chosen replay's path, and chooseFile returns an optional path, empty when the pick is given up. Each gets a button, Download and OpenFile. Show sets each button's Visible from whether its hook is set, so the desktop build, which never sets them, keeps its current layout apart from the Status label moving down to make room. Program passes its own downloadReplay and chooseReplayFile through in OpenRecords, and main sets those only under __EMSCRIPTEN__. This keeps Emscripten code out of the window.

For edge cases, download does nothing when no replay is selected. A picked file is simply handed to onWatch, so playing it goes the same way as watching a listed replay. Tests should pin down that the buttons are hidden when the hooks are unset, that a cancelled pick does nothing, and that Status names the file handed to the browser.